The file-table tests are split more finely than the behaviour they cover. One test writes a table and checks its read-back. A separate test, with its own printer setup, checks that a table with one entry too many is refused. Both describe the same thing: how a table gets written. I'd like them folded into one test whose name and comment state the whole rule. A table is written whole and must read back as written, or the write fails. A table too full to fit is not even erased. The suite should also drop setup arguments it doesn't need, so it stays shorter and easier to follow.

Right now one test starts an old-monitor printer with monitorVersion 0x01. It writes a table and checks the layout: index, entries without the crypt bit, end entry, then erased flash. It then sets a worn cell at 0x1080 + 0x20 with stuck bit 0x01 and expects WriteLocationTable(kMcuFlash) to return 0x00030011. A second test, OneEntryMoreThanFitsLeavesThePrintersTableUntouched, starts again on a kOldFirmware image and calls DoReadFileTables. It then walks a table of locations, each with the number of file entries that fit, and checks that one more is refused. I want to merge these into one test, ATableIsWrittenWholeAndReadsBackOrFails, and reword the comment so it names both ways a write fails.

The merged body keeps the printer from the first part instead of starting a fresh one. Because of that, the worn-cell fault has to be cleared with SetFaults({}) before the overflow cases run. Otherwise the stuck bit could leak into them and fail them for the wrong reason. I still need to check whether the overflow loop relied on the tables that DoReadFileTables read from the old-firmware image. If it did, that step has to move into the merged test, or the fits counts have to hold for the monitorVersion 0x01 setup. In ReadEntriesReplaceTheLocationsElementsAndOnlyAWholeTableCountsAsRead, Start no longer passes ImageKind::kBlank, presumably because that is already the default for Config. That is worth confirming.

The merged test should pin down three things. First, the exact byte layout of a written table. Second, the 0x00030011 result when the read-back differs. Third, that a table one entry too full leaves the printer's existing table as it was. The same tidy-up touches nearby tests, for example header parsing now checking m_status instead of a separate result.